Every replicable goal has to carry the same hand-written Replicate and MirrorInto overrides, and the ones that hold raw pointers also need MapPointers. That is repetitive and easy to get wrong. Goals should become replicable without this boilerplate. It should also be recorded which goals, such as energy and health, only read the world when they are evaluated, so they can safely be evaluated on a copy.

Right now TGoalEnergy and TGoalHealth each derive from TGoal and repeat the same two one-line overrides, Replicate and MirrorInto, forwarding to ReplicateGoal and MirrorGoal with a TReplicaMap. The same pattern appears in the speeding, team-away, mouse and burn-out goals and in the test's FailingGoal. The team-away, mouse and burn-out goals also override MapPointers because they hold raw pointers. The goals are moving to a CRTP base, TReplicableGoal, and Replicate now takes only the owner. Pointers to teams and players become TRef values, the measurement fields move into TGoalMeasure, and Owner becomes a TPlace, so a copy keeps its own owner. With that in place, deriving from the template gives replication for free.

In this header, energy and health derive from TReplicableGoal of themselves and drop the forwarding overrides. I also mark each one with EvaluatesPurely returning true. As far as I understand their Evaluate, they only read the player's energy or health and write the goal's own value, but I still need to check the .cpp files to confirm. The constructors in those files should probably initialise the new base instead of TGoal. A test should show that a replicated energy or health goal mirrors its values while its owner stays unchanged.